When someone uninstalls and answers the leaving survey, the answer is posted to the feedback service before removal goes on. If that service keeps answering a byte at a time and never finishes, the removal waits on it. The time-out should count from the start of the request, so removal and the app's exit still happen when the service never finishes its reply.

The uninstall flow sends the survey answer first and only then recycles the app's files and calls terminateSelf. The header describes the time-out as "that long without an answer". In practice it probably behaves like an idle limit that restarts whenever bytes move, so a server that keeps trickling data never trips it. I am making the limit an overall deadline from the start of the request: a request not answered in full by then is ended and counts as a failure. The Feedback-side change, with its comment and a test hook setTimeLimitForTests that overrides kTimeoutMs and is reset with 0, lives in the feedback code. In these uninstall tests I only need to use the hook and reset it in the fixture's destructor next to setUrlForTests(""), so the limit does not leak into later tests.

The new test sets up a LocalHttpServer with status 200 and trickle delivery, a 200 ms limit, confirmation on and an answered survey. It then checks that terminateSelf is eventually called, waiting up to 30 s so a slow machine does not fail the test, and that recycle happened exactly once. That pins down that a reply that never ends does not block removal or cause it to run twice. The earlier test already covers a failed send not holding removal back. This one covers the slow case that an idle limit would miss.